A data source name stored for a side is probably spliced into the ODBC connection string as it stands. A name containing `}`, `;` or `Driver=` can then reshape the string and open a different database. A stored name must be treated only as a name. If no such source exists, the side should say it cannot be opened and stay disconnected.

When the app starts, each side reopens the data source name stored for it, probably by building a connection string of the form DSN={name}. If a name holds a closing brace, the brace ends the braced value early. Whatever follows, such as Driver={SQLite3};Database=..., is then read as further keywords. So "NoSuch};Driver={SQLite3};Database=/tmp/x.db" would connect to an SQLite file rather than fail on a missing DSN. I should escape the value by doubling any `}` inside the braces, which is ODBC's own rule for braced values. The alternatives are rejecting odd characters, which would refuse some legitimate names, or dropping the braces, which breaks on `;`. I still need to check every place that builds a DSN string, not only the startup reopen, and also whether user or password values get the same treatment.

The test extends the existing "cannot be opened again" case. It stores that hostile name for side 0 and restarts the app. It then expects the side message to start with "Data source NoSuch};Driver={SQLite3};Database=/tmp/x.db cannot be opened", with the name shown verbatim, and GetSide(0)->IsConnected() to be false.